When program output or typing brings UTF-8 bytes one at a time, including stray and partial sequences, the console caret's cell, its byte and the line's end must match what a recount of the whole line gives. Backspace must remove a whole character, and it must do nothing while a new line is pending.

Today backspace moves the caret back one cell through `set_caret_column` and then calls `key_delete`. It only checks `caret_column_ > 0`, so it also acts while `new_line_pending_` is set, which the fuzz transcript does not expect. After an insert or a delete, `resync_caret` recounts the whole caret line with `cell_count` and `cell_of_byte`. That costs a full scan per keystroke. I want a random test to confirm that the caret always stays where a fresh recount would put it.

For backspace I will find where the character before the caret begins by reading at most four bytes back, stepping the byte directly, and leave the column one less. A byte that is not a continuation byte (0x80 to 0xBF) always begins a character. If that character does not end exactly at the caret, the trailing continuation bytes stand alone, so the start is `at - 1`. I add `is_continuation` and `char_start_before` to the header, because both the console and the test helpers need them.

Insert and delete then resync only locally. Only characters starting at most three bytes back can change, so I take the cells before that point from the known column and recount from there.

Tests should check that `char_start_before` at each character end gives that character's start. A seeded random run of stray bytes, backspaces and left moves should keep the caret's column, its byte and the line's end equal to what a recount gives.